The engine tests each define their own copy of the 2020 valid-from timestamp, a `rel` edge-belief builder, and a `warnings` log filter. The copies have drifted: the builders take different parameters, so `rel("b", "c", "f")` means different things from one file to the next. These helpers should be defined once, with one signature, shared by all the tests.

In this archived-lineage test file, the local `rel(s, t, branch)` takes the branch as its third argument and always uses `kOpenEnd` as the end. A sibling file's `rel` takes `to` third and `branch` fourth. Another file has no branch parameter at all. Each file also repeats `kFrom`, and that string matches the default `valid_from` of `ArchiveLedger::link_row`. The duplication is why the signatures drifted. It also means a test's expected belief could stop matching what `link_row` writes if one copy changes. I want one `kValidFrom` in the ledger header. `link_row` should default to it, and a single `rel(source, target, to = kOpenEnd, branch = "main", from = kValidFrom)` should sit beside it.

Putting `to` before `branch` follows the richest existing copy, so most call sites stay as they are. Here it means the branch-"f" call has to pass `kOpenEnd` explicitly. If I miss that, "f" becomes the end time and the branch quietly reverts to "main". The expected views would still compile but stop matching, so `ANameForkedAgainSeesNothingOfTheEarlierLineage` is the test I need to re-run. The shared `warnings` helper moves into the general test-util header next to the log include.